The Eurocode material check in the plausibility list shows internal record paths such as ("mateEC/fk") and ("mateEC/fkStahl") inside its messages. A user has no use for these storage keys. The messages should name the value only, for example "char. Druckfestigkeit fk" or "Betonstahl", followed by the value and the limit.

Today the Eurocode branch of the plausibility check builds its lintel (STUR) messages with the record key in quotes. One message reads "Material (Eurocode): char. Druckfestigkeit fk ("mateEC/fk") = 0.009 MN/m² kleiner als 0.5 MN/m²". The Betonstahl message is built the same way with ("mateEC/fkStahl"). That key is a storage detail, and it puts noise into text the user reads in the check's list. I want to keep the label, the value, the unit, the limit and the location ("in Sturz "S1""). Only the parenthesised key goes.

The formatting code probably takes the key as an argument because it also uses the key to read the value. So I should drop the key from the message text only and keep using it for the lookup. Other material checks that share this formatter probably carry the same parenthesised path, and I still need to check them. The test EurocodeChecksTheMaterialRecordInsteadOfPermissibleValues should pin down the exact strings in order. The neighbouring messages, such as "Beton nicht definiert", stay as they are.